An options group can carry only one tooltip, and every option in the group shares it. Some forms need a single option to show a tooltip of its own, for example the frmERP cables. The other options should keep leaving theirs to the group or frame. Asking for a tooltip on an option the group does not have should fail loudly and should not be ignored.

Right now Ref<H>::tooltip writes one string into the control's ControlState, so an options group has a single tooltip for all its radio buttons. ControlState already holds per-option vectors such as captions and captionColors. I'll add a parallel optionTooltips vector, where an empty entry means "use the group's". A Ref method optionTooltip(option, text) fills it. I'm restricting it to Options with a static_assert, because calling it on any other control makes no sense and a compile-time error is cheaper than a runtime one.

Callers use the form's option numbering, which can start at 1. So I convert with def(id_).firstIndex and bounds-check against captions.size(). An out-of-range option throws std::logic_error, since it is a programming error in the form. I resize to the caption count only when needed, so groups that use no per-option tips keep an empty vector. The widget layer still needs a look so it applies these tips per radio button and leaves the rest blank, because the frame carries the group text. Clicking a different option must not shuffle the tips. Tests should pin down the index mapping when the base is 1, that the group tooltip stays as it was, and the throw.